Two test suites each carry their own identical copy of the helper that builds a run request from a page, a compiler id, a root, a destination, the files, the tool arguments and the merged flag. They also each carry their own identical copy of the merged-run variant. The copies can drift apart. The wanted outcome is a single definition in the shared test fixtures that both suites use, with unchanged behaviour.

Today each test file defines the Languages and Tools tables at file scope, plus a request function and an asMerged function. The request function picks the language from the page index. It forces HTML Compressor when the page equals the suite's Html constant, and otherwise takes Tools[mode]. I want one copy in the shared fixtures header. That header is already used by the core's tests and needs no window, so both suites can reach it. Once the test files have dropped their local definitions, they will pull the helpers in with using-declarations, as they already do for under and writeFile.

The header has no Html page constant, so I test the chosen language against TCLanguageId::Html instead. For the page indices the tables define, this gives the same result. I keep both tables function-local static, and the header has to include the run-request header. The toolLocations test iterated the file-scope Tools table, which is going away. It will list the four tool ids inline, so it still checks every archive. Both suites should pass unchanged, especially the command-line and real-run rows for the HTML page, which must still get HTML Compressor whatever mode they pass.